The action-queue test that cancels an operation while its overwrite question is waiting for the main thread relies on sleeps. It polls the action log in 1 ms steps, then guesses with a fixed 20 ms pause that the question has been handed over. On a slow or busy machine the cancel can land at a different moment, so the test either flakes or quietly checks some other path. I want it to hit "handed over but not yet shown" every time, without sleeps. The test that runs the shipped mailer script should also go.

Today the test sleeps in 1 ms steps for up to 5000 iterations until the action log contains "FILE EXISTS". It then sleeps another 20 ms, calls cancel(), polls isFinished() the same way and finally calls processEvents(). Because the main thread is blocked in msleep the whole time, the queued question cannot be shown before the cancel. But nothing proves the question has actually been posted when cancel() runs. The 20 ms pause is only a guess, so on a slow run the cancel may come before the handover, and the test then checks a different path under a misleading name.

I want to cancel at the exact moment the question reaches the main thread. A small QObject installed as an event filter on the application fits this well. It watches for QEvent::MetaCall once the operation's log contains "FILE EXISTS", calls cancel() once, records that in a seen flag, and returns false so the event is still delivered. The queued question then runs after cancellation and must withdraw itself. That is precisely the "not yet shown" case, pinned down without any timing. I considered keeping the polling and just lengthening the pause, but that only makes the race rarer. Hooking the handover itself removes it. Instead of hand-rolled sleep loops, I wait through a shared helper that processes events until queue.operationCount() reaches zero, then drop the QThread include.

One edge case is that some unrelated MetaCall could arrive after the log line but before the question is posted. The one-shot flag limits the filter to a single cancel. If that cancel came too early, the test would probably still pass, but it is worth keeping in mind. The filter lives on the stack for the whole test and removes itself when destroyed. The test should assert that the queue drained (ASSERT, so a hang fails cleanly), that the filter actually fired, and that the operation is cancelled. It should also check that no overwrite alert was counted and that the target still reads "old".

I'm also dropping TheShippedScriptSendsNothingAndRuns. It reads the ExtPythonMailer default from shared settings and executes it, which probably ties this suite to the shipped configuration rather than to queue behaviour. Alongside this, other test files are being consolidated and moved onto the same wait helper. These tests should stay deterministic and not depend on how fast the machine is.